The single-instance tests for launches without a session bus are split in two, and they overlap. One checks the lock with nothing planted under the lock file's name, including a launch on a bus and a relaunch after the first copy is killed. The other loops over planted folders, links and pipes, but only checks the second launch. The setup of a bus-less environment is also copied into several tests. I want one test that runs the full set of checks for every case, planted or not. It should also confirm that the "already runs" message is printed exactly once.

Right now `WithoutABusTheFirstCopysLockKeepsEveryLaterLaunchOff` starts a first copy with no bus and checks that a second claim without a bus returns nullptr. It checks that the "already runs (another copy holds …instance.lock" line was printed, that a claim on a bus is refused as well, and that a fresh claim succeeds without owning the bus name once the first copy is killed. The second test, `WithoutABusOneCopyRunsWhateverLiesUnderTheLockFilesName`, loops over `PlantedFiles::kinds`. For each kind it plants the thing, starts a first copy and refuses a second. After the kill it checks that the lock is a regular file, that exactly one set-aside copy exists, and that a link's target is untouched. It never tries the bus launch, and it never checks that a new claim works after a planted lock is replaced. Those are the cases most likely to hide a stale or broken lock.

I'm merging the two into one loop. The cases are a list of `std::optional<PlantedFiles::Kind>` that starts with `std::nullopt`, meaning nothing planted, followed by every planted kind. Each pass runs every check: the second launch without a bus, the launch on a bus, the kill, and then the claim that must succeed with `ownsBusName()` false. The planted-only checks are the regular-file lock and the single set-aside copy, so they run only when `kind` has a value. The check that a link's target is untouched compares against `Kind::link`, and an empty optional never equals that, so that comparison can stay as it is.

There are some details inside the loop. Each round removes `folder`. With nothing planted, nothing would recreate the folder before `startFirst`, so I create it again after the removal. The final successful claim now happens inside the loop, and its `SetVariables` and `next` are local to that pass. They are released before the next round's `remove_all`, which matters because the held lock would otherwise outlive its round.

`printedContaining` searches everything printed since the test began. In a loop, the message from round one would satisfy every later round, so it proves nothing after the first pass. Instead I record `printedLines().size()` before the second claim, take only the lines after it, and `count_if` the "already runs (another copy holds <lock>" line, expecting exactly 1. That scopes the check to each round. It also pins the message down as printed once per refused launch, so a retry path that warns twice would fail. The failure output prints just those lines, not the whole log. The bus-launch claim comes after that slice is taken, so anything it prints doesn't affect the count.

The bus-less environment was written out three times: in the two tests and in the racing-launches test. I'm moving it into a `noBus()` member that creates `home()/runtime` and returns `DBUS_SESSION_BUS_ADDRESS` empty with `XDG_RUNTIME_DIR` pointing there. Calling it each round also means the runtime folder exists after any cleanup. `OfLaunchesAtOnceOverAFolderUnderTheLockFilesNameOneRuns` calls `noBus()` instead of its own copy.

The merged test should guarantee that for nothing planted, a folder, a link and a pipe alike, a second bus-less launch is refused with exactly one explanatory line. A launch on a bus is refused too. The lock left behind is a regular file with one set-aside copy whenever something was planted, and a link's target is unchanged. After the holder dies, a new bus-less claim succeeds without the bus name. The comment above the test should say that it covers both the plain case and the planted ones.